Some interrogator exports, such as the Mode 5 preamble set and read calls, should honour the abort flag and otherwise do nothing and report success for any slot. Today the export variants can only express "abort test, then not available" or the full step sequence. Without a no-op variant these exports either fail or touch the instrument.

Today run_export checks its variant flags in a fixed order. A plain stub returns kFunctionNotAvailable before anything else. The abort test returns kAbortFlagSet when test_exec_abort_flag is set. An abort-tested stub returns kFunctionNotAvailable after that test. Everything else goes through detail::template_steps and then the trailing wait. The Mode 5 preamble calls need the abort test and then a plain 0, with no slot lookup, no connection test, no outputs written and no wait. Sending them through template_steps with an empty sim would still run the slot and connection steps, and they would fail for a bad slot. So I am adding an abort_noop flag and a kAbortTestedNoop constant, modelled on abort_stub.

The check goes right after the abort_stub one, so the abort flag still wins. A variant that also sets stub still returns kFunctionNotAvailable first. trailing_wait is skipped on this path. Tests should pin three things: with the abort flag set, these exports return kAbortFlagSet. Otherwise they return 0 for every slot, including 0, -1 and 32767. Their outputs stay untouched. The bad-slot test probably needs to list the preamble exports as allowed to answer 0.